Today anyone holding the diary store can reach into its whole state bag. They can set the current page, rewrite the page count or the changed flag, or read the raw file handle. The main window does this to jump to the last page, and the search window works the store's view and prompter itself. Nothing stops an outside caller from leaving the store inconsistent. The store should own which page is shown, how many pages there are and whether the shown page was edited. Others should ask it to show a page, show a day or search, and should be able to read but not change its state.

Right now DiaryStore hands out its StoreState through State(), in both a mutable and a const form. Callers use that to poke fields directly. MainWindow::Open sets State().CurrentPage to State().PageCount and then calls LoadPage. It also reads State().DiaryFile.Path() to raise the running copy and to hold the diary. IsOpen is inferred from DiaryFileNumber being nonzero. The calendar click goes to a MainWindow slot. The search window is built with the store, the DiaryView and the Prompter, so it can drive a search and the display on its own. The result is that the rules about what "current page" and "changed" mean live in several places.

I want to fold StoreState into the store as private members. Those are the shown record, the record as loaded, currentPage_, pageCount_, the file name as the user gave it, a plain diaryOpen_ bool, pageChanged_ and the RecordFile itself. IsOpen then reads diaryOpen_, and OpenDiary sets it from whether OpenFileChecked returned nonzero. I rename CurrentRecord and SavedRecord to shownRecord_ and loadedRecord_, because that says what they are. Read access stays through CurrentPage, PageCount, PageChanged and a const DiaryFile(). The only write from outside is MarkChanged, which the field edit handlers need.

The callers' intents become verbs on the store. ShowPage(page) sets the page and loads it, so unsaved edits give way. ShowLastPage replaces the poke in Open. ShowDay takes the calendar's click and either shows the day's first page or calls a private OfferPageFor. That asks the user and on Yes adds a page dated at midnight. FindAndShow wraps FindInBodies and selection, falling back to the last page, so SearchWindow only needs the store. I could keep State() const-only instead, but then the logic for a calendar click and a search still sits outside the store, and the view and prompter keep leaking into dialogs.

Edge cases to watch: ShowPage and LoadPage must do nothing while the diary is closed, and LoadPage already returns early on !IsOpen. ShowLastPage with zero pages has to behave as the old code did. InitPages already adds a page when the count is 0, so that case is probably covered. SelectDiaryFile's first-start loop now spins on !diaryOpen_ rather than on the file number being 0. A ClearFields helper will likely serve the path that resets the entry fields.

Other changes follow. MainWindow wires Calendar clicked to store_.ShowDay and drops its own slot. SearchWindow's constructor loses the view and prompter. Every remaining State() user has to be moved, and I'll grep for those. Tests should pin a few things down. ShowLastPage should land on PageCount and clear PageChanged. ShowDay on a day without pages should add nothing when the user answers No. FindAndShow with no match should end on the last page. IsOpen should be false after a refused open.